A few single-line `if` statements in the list box and message-dispatch code run well past the usual line width and are hard to scan and review. I want them wrapped so the condition and its action sit on separate lines, with no change in behaviour.

In `OnCaptureChanged` there is one line holding a condition and its action. The condition checks for a combo owner, a capture target other than the list, and a visible list, and the action is the call to `ComboListDismissed`. `ListBoxProcedure` packs the `FindMessageHandler` lookup and the handler call onto one line in the same way. Both lines are long enough that the action at the end is easy to miss. `DefWindowProcA` and `ComboBoxProcedure` use the same dispatch pattern, so I am wrapping those too to keep the files consistent.

I break after the closing parenthesis of the condition and indent the action, with no braces. That keeps each statement as it is and avoids adding blocks. Shorter single-line ifs, such as the null check in `DefWindowProcA` and the `CommonControlMessage` line, are already readable, so I leave them alone. Nothing changes in evaluation order or return values, so the tests need no change.